When the history is exported to CSV, any field that begins with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula once the file is opened in a spreadsheet. Examples are a test file name like "=HYPERLINK(...)" or a range like "-5..5;1..9". Such fields should stay text when opened, while plain negative integers such as "-7" should still read as numbers.

Right now AppendCsvField turns the text into UTF-8 and quotes it only where RFC 4180 requires it, meaning a comma, a quote or a line break. Beyond that the content goes out exactly as written, so a spreadsheet sees a leading "=" or "+" and runs it. A common remedy is to put a single quote in front of any field that starts with one of those characters. I do that before the quoting check, so a field that also needs quotes ends up as "'..." inside the quotes, with any inner quotes doubled as before. A leading line feed is not on the list and stays quoted only. A leading blank is not a trigger, and signs that appear later in the field are left alone.

Minus needs care, because an integer column like a signed difference must not turn into text. I exempt "-" followed only by ASCII digits, including "-0" and values wider than 64 bits, which is why I check characters and do not parse the number. A bare "-", "- 5", "-12a", and a minus followed by non-ASCII digits all get the quote. The header comment needs to describe this, and tests should cover each of these cases. The Python read-back expectations should change to "'-5..5;1..9", and it is worth adding a test file named as a formula.